On a Wayland desktop, the selection popup cannot be placed next to the pointer, because Wayland does not tell an application where the pointer is. The popup should appear beside the pointer when XWayland is available. A platform the reader picks explicitly must still be honoured.

Right now a popup process starts the toolkit on whatever platform Qt picks. Under a Wayland session that is the native Wayland plugin, where the global pointer position is not exposed, so placement beside the cursor fails. When DISPLAY is also set, XWayland is there and X can report the pointer. So I'll declare a function, called before QApplication exists, that sets QT_QPA_PLATFORM to xcb only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. That leaves the reader's own choice and plain X or plain Wayland sessions alone. I'd rather do this than hunt for a Wayland-specific pointer query, which the protocol does not offer.

The main window process can also answer popups. If it runs natively on Wayland it has the same problem, so serve_popups_beside should return null unless the platform is xcb, and its comment must say so. A test should cover the environment cases: platform already set, Wayland only, and both displays present.